Two problems show up with the Z21 station. First, when a CV read on the programming track waits out its whole time-out, the next poll leaves programming mode straight away, so the retry of the same CV has to enter the mode again. Second, if the station restarts between keep-alives, the program does not notice: it stops getting broadcasts and the cab keeps showing a speed and functions the station no longer holds. The programming mode should stay active for the retry, and a restart should be noticed so the program logs on again and the cab shows the fresh loco state.

Today `RocoZ21_ReadCV` and `RocoZ21_WriteCV` call `MarkProgUse()` once, at the start of the access. The time to leave programming mode counts from `RocoZ21_ProgUseTick`. A read that waits its full time-out therefore uses up that time while it is still running. When the time-out is as long as the leave time, the leave is already due at the next `System_Poll`. The use should be marked at both the start and the end of an access. I could add a `MarkProgUse()` before every return in both functions, but there are several exit paths, including aborts, and one is easy to miss. A small scoped `ProgUse` object marks on construction and on destruction, so every path is covered. It is non-copyable so that it cannot be duplicated by accident. The test sets `Settings.z21_prog_read` to `kZ21ProgLeaveMs` and has the simulator give no answer. It then checks that the poll sends no 0x21 leave and that `prog_track_active` is still 1.

For the restart, the simulator first needs a `Restart()` that forgets the broadcast flags, every loco and the programming mode. It also has to answer 0x51 with its current flags, so that a keep-alive can see that they have gone back to zero. The client's keep-alive handling probably needs a look. It should compare the flags it gets back, send 0x50 again when they differ, and re-read the cab's loco.

The test reads a loco at forward step 15 with F0 on and then restarts the station. It then runs three keep-alive periods. Afterwards it expects the flags to equal `kZ21BroadcastFlags`, speed 0 and F0 off, with F0 known rather than unknown.